When a SCOWL word list cannot be read, the failure today says only "cannot read <path>", with no reason given. The message should also say why the read failed, the way other file reads in the tools are moving to do, so users can tell a missing file from an unreadable one.

ReadWhole in the SCOWL source opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It throws "cannot read <path>" if the open fails or the stream goes bad, and that message says nothing about the cause. The dictionary command carries its own copy of the same open-then-slurp code, and the WordNet phrase reader opens its index files with its own ifstream and reads them line by line. I am moving them all onto one shared ReadWholeFile helper in base that fills a string and returns an error text, empty on success. Using it here, instead of adding errno handling to this local stream, keeps the reads uniform.

ReadWhole keeps its runtime_error and its "cannot read <path>" prefix and appends ": " plus the helper's error, so callers that catch it need no change. Its fstream and iterator includes may no longer be needed, which needs a look. A test should pin down that a missing or unreadable list throws with the path and a reason in the message, and that an empty file still reads as an empty string.